When a raw G.711 stream comes with a sample rate that AAC does not support, such as 8001 Hz from an odd header, converting it to MP4 should still work. The audio should keep its length and pitch so the recording plays correctly.

Today the audio encoder copies `settings.sampleRate` straight into the AAC encoder's `sample_rate` and `time_base`. AAC accepts only a fixed set of rates, so an odd rate like 8001 Hz is probably refused when the codec opens, and the conversion fails. I want to pick a rate from `encoder->supported_samplerates`: the exact rate if it is listed, otherwise the nearest one above it, otherwise the highest. Then I add an `aresample` step to the filter chain before `aformat`, so the samples really are converted and are not just relabelled. Relabelling would change the duration and the pitch. The time base has to follow the chosen rate. The enhance chain also depends on the rate. Its lowpass at 3400 Hz is only a real filter when it sits below the Nyquist frequency of the input rate, so I add it only when `kSpeechHighHz < sampleRate / 2`.

The test feeds 16,000 A-law samples declared at 8001 Hz. It checks that the output stream reports 11025 Hz and that the duration stays near 16000/8001 seconds. It also checks that the tone, scaled by 8001/8000, still makes up most of the decoded signal.